Menus need a way to get the system's menu check mark. Today LoadBitmap only builds bitmaps from registered bitmap resources, so a checked item with no image or check bitmaps of its own cannot be drawn with the system check. Asking LoadBitmap for OBM_CHECK should return a 13 x 13 monochrome black check on white.

Right now LoadBitmap just forwards to CreateMappedBitmap. That looks the id up with FindBitmapResource and returns null when nothing is registered. The system check has no resource behind it, so a request for it gets nothing. The menu painter is moving from a check it paints itself at any size to asking for the system's check bitmap, so LoadBitmap has to supply one. I will draw it in a small helper in an anonymous namespace and return it only when the id is OBM_CHECK and no resource is registered under that id. A registered resource still wins, and every other id behaves as before. This is simpler than shipping a resource, and it keeps the "system bitmaps are our own drawings" idea local to LoadBitmap.

The mark is 13 x 13 and one bit deep. It has seven columns starting at (3, 3), each three pixels high. The columns step down two rows and then up four, ending at the top row. CreateBitmap wants each row padded to a 16-bit boundary, so every row takes two bytes. I start with all bits set, which is white, and clear bits for black, with the leftmost pixel in the high bit. The tests should check pixels along the stroke and just off it, for example the top corner and the low point, against the expected positions. They should also confirm that the toolkit's own check is still used when the plug-in has the radio dot.